When the answer budget is full and one admitted answer must give way, nothing says how well each streaming answer's client is keeping up. A fair choice needs that. Each streamed answer should carry its own measure of client progress, so the transport can update it and the chooser can read it.

Today StreamBody holds nothing about its client's pace. The transport sends the body's bytes, but whatever must pick a victim when admitted answers compete has no way to tell a reader that is keeping up from one that has stalled. The other header is gaining an AnswerHolder that pairs a shared_ptr<const TakeProgress> with an end callback, so the budget side needs a progress object per answer to point at. I want that object owned by the body itself, not by the connection or the holder. Then whatever else the answer holds, such as its kept entries, can be judged by the same TakeProgress instance. A shared_ptr lets the holder and other users keep it alive after the body goes, and building it with make_shared in a const member means every body has one and it never gets swapped out.

I add a progress() accessor returning the const shared_ptr reference, with the member under a new private section, and include base/take_progress.h. The transports still need to advance it as the client takes bytes, probably on both the HTTP/1.1 and HTTP/2 paths. The holder construction needs to pass it along. A test should check that each body exposes a non-null progress that stays the same object across calls.